The picker dialog's name list goes stale: when a category or card type is added through the picker's own 新增 button, or saved anywhere else, the list does not show it until the dialog is reopened. It should read its names again after such a save and keep the operator's current choice.

Today every window that reacts to saved records connects to Session::changed by hand and tests the topics inline. CSpleiListDlg checks for Categories, and ListWindow keeps a private touches() helper for its grid and tree. The picker cannot do this yet. Its fields do not record which kinds of records their names come from, and its name combo is only filled in OnSelchangeField. So a category added through 新增 never reaches the open list.

Rather than copy the connect-and-filter lambda a fourth time, I'll give Session a single watch(context, topics, refresh). It connects in the context's thread and lives only as long as the context. It runs refresh when any of the given topics is among the changed ones. ListWindow and CSpleiListDlg then go through it, and touches() can go. The picker field gets a topics list. CXuanzeDlg will watch the union of topics over the fields that have names, and only when that union is non-empty. On a change it refills the names only if the current field has names, keeping the selected text. A test should add a type through the nested dialog and check that the combo then contains it and has it selected.